The report program needs end-to-end tests for several input rules. Impossible values in a case file, such as a negative flow or a phi outside 0 ~ 1, should be reported row by row on standard error while the other rows are still written. An impossible option such as a sigma below 1 should stop the run. A case name used twice should draw a warning only. A file with a header and no case should say so. A line break typed inside a spreadsheet cell should stay part of the name, and every output format should show that name faithfully.

The exitStatuses table drives the program end to end. Each row gives the input file's bytes, the arguments, the expected exit status, a regular expression for standard error, and how many cases should be written, with -1 meaning nothing is written. Today it covers a bad number in one row and an unknown column. The reader and option parser now refuse impossible values. The options test drops its row that accepted a negative q and v, and the reader test gains a row that refuses each input in turn. None of this is checked yet at the level of the running program, where exit status and message layout matter.

I add four rows. In the first, rows 5 and 6 carry a negative q and a phi of 1.5. The expected messages name the path, line and column, then "'-10' is impossible: the value must be ≥ 0" and "'1.5' is impossible: the value must be 0 ~ 1", in file order. The status is 1 and three cases are written. Rows with a high weir or a submerged jump are legitimate and must still count. The regex anchors with ^ and $, so any extra output on standard error fails the test. The second row repeats "worked" at line 5 on top of goodCases. It expects a warning that points back to line 2, status 0, and four cases written, so a warning does not change the exit status. The third row is a header followed by ";;;". Rows of empty cells are now skipped like blank lines, so that input is a header with no case: status 1, "column header: a header and no case", and nothing written. The fourth row passes --sigma 0.9 among the single-case options. I expect status 2, the same status as the unknown-column refusal, and a message worded like the row messages.

The larger change is the line break inside a name. The reader used to refuse a quoted name that spans lines; its old test expected a "2:name" fault. Now a quoted "two\r\nlines" reads as "two\nlines", so the carriage return is folded. That moves the question to the writers, and each writer has to decide for itself. I could strip line breaks in the reader, but JSON and CSV can carry them exactly, and flattening the name would lose what the user typed. So the name keeps its line break, and only the formats where a line is a line replace it with a blank.

Because of that blank, the table's "governed by" line and the markdown report name the governing case by its row as well, "high weir (line 3…". That keeps a flattened name tied to its source row. The test therefore pins "governed by: high weir (line 3; d = " for the table and "high weir (line 3)" for markdown. For both, the output must not contain "high\nweir".

JSON must hold the exact escape "\"high\\u000aweir\"". This pins the spelling the JSON writer is expected to emit; the test fails if it writes \n instead. CSV must hold the quoted field with a real line feed. For both, the output must not contain "high weir", which proves no blank was put in.

The data-driven test writes the file with a CRLF inside the quotes to match a real spreadsheet export. It runs with --lang en so the English wording matches, and it writes to standard output. It asserts that standard error is empty and the status is 0, so the line break draws neither a warning nor a refusal. The test also needs entries in the private slots list, both the _data function and the test itself.